Children can't take back a mistaken fill, stroke or erase on a colouring page, and they can't put it back either. Each page should keep its own undo and redo history for the whole run, so every press-to-release gesture can be taken back and put back exactly.

Right now CanvasInput takes the state, the canvas, the original picture box and the AllOff callback. Its mouse handlers fill, draw pen lines and erase straight into the canvas image and record nothing, so there is nothing to step back to. I'll keep one history object on the window, covering every page for the whole run, and pass it into CanvasInput by reference. The handlers can then open a step lazily before the first change of a gesture, report each changed rectangle, and close the step on release. A paint-mode fill closes its step right away. Undo and Redo on the window only refresh the area that changed.

Because the constructor gains a parameter, every caller has to pass the history, including this test fixture's CanvasInput, which gets window->history. The existing rounding test only needs that wiring. The new window tests should pin a few things: mixed steps undone in order across page turns, undo past the first step changing nothing, a new page starting with no history, and a no-op press leaving the history alone.